When the remote pointer moves together with a video frame, the window draws the pointer right away and then draws again once the decoded picture arrives. That costs two full frames, and for a moment the pointer shows over the old picture. A pointer change should wait briefly for a picture that is already being decoded, so both appear in one frame.

Today the window loop in `JanelaSdl::rodar` draws as soon as a task leaves `estado_` different from `desenhado_`. A cursor update usually arrives next to a sample that only goes to the decoder, so the pointer frame is drawn first and the picture frame follows. The window needs a way to ask the decoder whether a picture is coming. I am giving `DecodificadorVideo` an `imagemACaminho()` query, answered under `trava`. It is true when the decoder has not failed and either the queue is not empty or a sample is being decoded. To track the second case I am adding a `decodificando` flag. `trabalhar` sets it when it takes a sample and clears it after `decodificar` returns.

I prefer this to a fixed delay on every state change, because a fixed delay would hold the pointer back even when no picture is on the way. The wait is capped so that a picture that never comes only delays the pointer briefly. The window must be wired to the query in main. A test should check four cases: one frame for the pointer plus its picture, a bounded wait when the picture never comes, no wait when nothing is on its way, and no pointer drawn before the picture when the picture arrives within the deadline.